A chart's colour palette index is stored today, but nothing is done with it. Setting ColorPaletteIndex never changes the colours the series use. A new chart never starts with a chosen palette. A chart read from a stream may also end up with a stale index. Setting the index should apply that palette. A new chart should start with the standard palette. A chart being loaded should keep whatever palette its stream gives, so saved charts reproduce their colours.

At present SetColorPaletteIndex only assigns FColorPaletteIndex through SetPanelField, and the field defaults to 0. The number is stored but has no effect. My plan is to give the setter a real body. It returns early when the value is unchanged, looks up the palette's colours from the palettes module and applies them to the chart. TColorPalettes gets friend access so it can reach the chart's internals.

The default becomes -1, meaning "palette came from somewhere else". The constructor applies NewChartPaletteIndex, so a fresh chart still gets a palette. With -1 as the default, the property can be stored only when the index is 0 or more.

Loading is the edge case. The stream may hold a custom ColorPalette and no index, and the constructor's palette must not leak into that. I'm adding a LoadingStarted hook on the component. BeginLoading calls it before any property is read. The chart overrides it to reset the index to -1 and clear ColorPalette.

Tests should check three things. A new chart reports the standard index. Setting an index changes the series colours. Loading a stream with no index leaves it at -1, and nothing is written out for it on save.